The colour moments of a block are computed one texel at a time. Other per-block steps already have an SSE2 form that is checked against a plain reference. The moments should gain the same kind of vector form, and a test should confirm that it gives bit-identical results to the plain computation in every setting.

ComputeMoments currently accumulates a float total and float per-channel sums over the 16 texels in a scalar loop. I am adding an SSE2 form that handles four texels at a time. The risk is that reordering float additions changes the rounding, so the vector and plain forms could drift apart. To avoid that, I am keeping the raw sums as exact integers. Each product of a weight with up to two channels stays below 2^24, so it is exact in single precision. Converting each product to int32 and summing gives the same result in any order. ComputeMomentsPlain is added as the reference, and both forms go through shared raw integer moments before the ColorMoments record is derived from them.

The existing VectorTexelsMatchPlain test already walks every setting and every test block, comparing vector and plain preparation. I will extend it to compute the moments of the prepared block both ways. The test checks that the boolean results match and that the two ColorMoments structs are identical with memcmp. That pins down bit equality, not mere closeness. The zero-weight case, where both forms return false, is covered by the same return-value comparison. The test file needs the colour moments header included.